In the light theme, the screen background is plain white, the same as cards, so cards do not stand out from the screen. Also, children laid out on a screen with flex or grid sit flush against each other. The light screen should be a faint grey, and screen children should get a default gap that scales with display size.

Right now build_styles gives styles.scr white in light mode and the dark hex colour in dark mode. Cards are also white in light mode, so a card on a plain screen has no contrast. I'm switching the light value to lv_palette_lighten(LV_PALETTE_GREY, 4). That is lighter than the grey used for the `grey` tone, which is lighten level 2, so cards still stand out and the grey accents stay distinct. Dark mode stays as it is.

For spacing, I'm setting pad_row and pad_column on the scr style to a small gap: dpx(14) for large, dpx(12) for medium and dpx(10) otherwise. This matches the pad_small steps the other theme file uses for buttons, so the scales line up. Putting it on the screen style rather than on every layout keeps it a default that apps can still override.

A test should check that the light scr bg colour is now the lightened grey and the dark one is unchanged. It should also check that pad_row and pad_column resolve to the right dpx value for each size class.